When writing only selected tags, the write command refuses tags above the preset table's upper bound. It does this even when the connected drive actually has those tags and a longer parameter file could extend the table online. The check should use the drive's real highest tag, so valid writes are not rejected and the error reports the correct limit.

Right now runWrite opens the drive and takes drive.state(). When an "only" list is given, it marks every tag greater than s.ParamsUB as lacking. It then prints an error naming those tags and giving ParamsUB as "its highest tag". ParamsUB comes from the presets' model state. A file longer than the presets can extend the table online, up to whatever the drive itself reports, so this bound is too low and both the rejection and the message can be wrong.

I'll ask the online connection for the drive's own highest tag via drive.online().driveHighestTag() and use it for both the comparison and the error text. The separate state reference then serves no purpose here. The strict greater-than stays, so the highest tag itself is still allowed. I still need to confirm that driveHighestTag is valid right after open() and what it returns for a drive whose table is not extended.

A test should check two things. A tag between ParamsUB and the drive's highest tag is accepted. A tag above the drive's highest tag is rejected, with that value named in the message and a UsageOrFile exit.